The main rating window always rates with the built-in default fouling resistance, and nothing in it can change that. A case passed in or applied from the selection window with a different fouling is therefore rated wrongly. The window should carry the fouling as part of its inputs, rate with it, and show when it differs from the default.

Today TmainF's inputs() hands back a rating::Case without the fouling resistance, and Image1Click fills the model from the fields alone, so every run uses the library default rating::Rf. There is no field for fouling, so I keep it as a member, Rf_, that starts at rating::Rf. inputs() reports it, Image1Click copies it into model.Rf, and setInputs takes it from the case. Because no field holds it to its limits, setInputs clamps it to rating::MinFouling..MaxFouling, turns NaN into the default, and adds 0.0 so a negative zero does not come in. When the value really changes, setInputs emits inputsEdited, since nothing else would report the edit.

The schematic should show a non-default fouling, and the right-click menu should offer something to change it. Both are better kept out of this class. So I add a contextMenuOpening(menu, widget under the cursor) signal, emitted before the menu pops up, and a separate helper object can hook into it and mark the picture. Tests should check that NaN gives the default, that out-of-range values are held at the bounds, that inputsEdited fires only on a real change, and that the rating actually uses Rf_.